Every time a request is cloned, whether per attempt, per layer or per retry, its byte body gets copied in full. For large uploads this wastes memory and time. A cloned request should reuse the caller's single copy of the body bytes, however large the body is.

Today HttpBody stores its bytes as a std::string. HttpBody::try_clone builds a new body from that string, so each clone duplicates the whole payload. HttpRequest::try_clone goes through it, and so does anything that copies a request per attempt. A retry chain over a 1 MiB body therefore makes several full copies. I want the bytes held once and immutable, behind a shared_ptr to a const string. Then try_clone only copies the pointer. I'll also add a constructor that accepts a shared_ptr, so a caller can hand over bytes they already hold.

For the empty case, an empty string maps to a null pointer. bytes() must still return a valid reference for empty or streamed bodies, so it falls back to a static empty string. The existing string_view and const char* constructors can delegate to the string one. Tests should check that a clone's bytes().data() equals the original's, and that a default body reads as "". They should also record the data pointer seen across retries and layers and check it matches the caller's buffer.